Opening the transformation-animation dialog from a graph's options and pressing Ok records its own undo step. Closing the graph options then records another. One visit to the graph options should undo as a single step, the same way the X1 animation already behaves.

Today NewFormAnimX2 takes a DialogCommit and passes it to TFormAnim, so its Ok commits once. The only caller shown outside the tests is TFormXOYOpt's ButtonX2Anim handler, which holds a commit_ purely to pass along. The graph options dialog is itself one change that gets committed when it closes. So an edit in FormAnimX2 produces an extra undo step in the middle of that change. NewFormAnimX1 already stores with a null commit for the same reason. I'll make X2 match: drop the commit parameter and pass nullptr. The alternative of keeping the parameter and passing a no-op commit would only preserve a misleading signature.

With that gone, TFormXOYOpt no longer needs commit_ or the DialogCommit constructor argument, so its constructor and its callers change too. I'll update the header comment, the AnimDialog and DialogWords tests, and the GraphAndBodyModes expectation of zero undo steps for X2. I'll also add an UndoSession case that ticks CheckBoxTrans2, types into FormAnimX2's Edit8 and pins exactly one step overall.